The main window class is still called TfrmMain. That is an odd, prefixed name that tells a reader nothing, and it sits badly beside the rest of the code's plain names like DataModule, Program and AppContext. Every test, the command-registration helpers and the program shell have to spell it out. I'd like the main window to carry a plain, descriptive class name everywhere it is declared, defined and used. Nothing the window does should change: its menus, tool bar, object names, captions and hints stay exactly as they are. This matters so the code reads naturally and new readers can find the window.

The class in question is the QMainWindow subclass declared next to the Command enum. Its comment calls it "frmMain: the small tool bar window every other window is opened from." Today it is named TfrmMain. The name leaks into the constructor and destructor, into every member definition (makeAction, buildMenus, makeButton, buildToolBar, registerWindow, registerAction, isEnabled, trigger, updateGettingStarted, runWindow, updateCaption, LoadPoolHeaderMenu), into the declarations of registerCommands and disableWritingCommands, and into many tests. Nothing about its behaviour is wrong. The need is purely the name, which is unclear and out of step with the other types.

I'm going with MainWindow. It says what the thing is, it matches the test suite names that already exist (TEST(MainWindow, ...), MainWindowPools, MainWindowLeagues), and since the class sits inside namespace gv it won't clash with anything Qt-side. I considered keeping TfrmMain as a type alias for a transition period, but the uses are all internal to the project and few enough to change in one go. An alias would just keep the odd name alive.

The rename must not touch the object names and strings the window sets up. Examples are "MainMenu1", "ToolBar1" and "ToolButton9", along with members like mnuPools, StatusBar1 and pnlGettingStarted. Tests look these up by name, and the tool-button test finds "ToolButton1", "ToolButton2" and so on. So the rename stays at the C++ type level only, and those identifiers stay exactly as they are. The header comment mentioning frmMain can stay. It describes the form, not the type, though it is worth a second look afterwards.

Several places have to change together. There is the header declaration, including the explicit constructor and the override destructor, plus the source definitions. The forward declaration "class TfrmMain;" in the commands header has to change with the two function signatures there, and their definitions need matching updates. On the test side that covers the import-command and synchronize fixtures, which hold a raw main-window pointer; the getting-started, folder-settings, clipped-texts and data-lock tests; and this main-window test file, where the poolItems helper takes the window by reference and each test constructs one from env.ctx. Program::mainWindow() presumably returns a pointer to this class, since the folder-settings and data-lock tests bind its result to a MainWindow reference. Its declaration and the Program member probably need the same edit, and I'll grep for any remaining TfrmMain, including in moc-related build lists or includes, to be sure.

One edge case is Q_OBJECT. Renaming changes the meta-object class name, so anything relying on metaObject()->className() or QObject::inherits() by string would notice. I'm not aware of such uses, but the grep should confirm it. Settings keys or saved geometry keyed by the class name would be another place to check.

No new tests are needed, because the behaviour is unchanged. The existing ones become the proof. The pool menu still lists every pool with one item checked, the menus and tool bar are still drawn the same, mnemonics still belong to one owner each, window commands still pause hints and rebuild the caption, and the centred-dialog placement still holds. If everything compiles and those tests pass with the new name, the rename is complete.